Decrypted files now reach the backup writer in pieces that are each about one part-piece long, and the writer should be able to take such whole pieces straight in rather than copying them first. Before relying on that, I want a guarantee that a message part's stored rows, its reported size and the bytes read back are identical however its data is split into writes. Cases to cover: everything in one write, piece-sized writes, a small write followed by one longer than a piece, and a piece built from two writes. If any of these differ, the backup's layout would depend on how the data arrived.

The change on the decryption side makes one FileDecryption serve file after file, started with each file's own key. It passes clear bytes on through a string_view callback in whole pieces around a set piece size, and returns the tail as the result's last bytes. The natural next step is for the part writer, reached through beginPart and write, to accept a write that lines up with a whole piece without staging it in a buffer. That adds a second path next to the buffered one, and the two must produce exactly the same rows in message_part_data. Otherwise the stored pieces would follow the shape of the writes rather than the shape of the data.

I am not changing the part writer's contract. I am pinning down that the part's size equals the bytes written and that the rows are always full pieces followed by one remainder. The sample picture is two pieces plus 12345 bytes, so the expected lengths, ordered by seq, are the piece size twice and then 12345. The write patterns cover the edges a fast path could get wrong. A single write spans several pieces. Writes fall exactly on piece boundaries. A short write of 10 bytes leaves the buffer partly filled before a write longer than a piece arrives. A piece one byte short is then completed by a 1-byte write.

Each pattern goes to its own backup file, under a SCOPED_TRACE so a failure names the pattern. After part.finish, out.finish and commit, I check the lengths with a group_concat query. I then open the backup through BackupDetails, look up the single part of message 1, check its size, and read it back through readPart to compare it byte for byte with the source. Whether the writer's current code already skips the copy still needs a look, but the test should hold either way.